On Linux under X, a slideshow bar that has been brought back never hides once the pointer is moved by something that drives the X test extension, such as a remote desktop or xdotool. It also never comes back when such a pointer moves again. The player's idea of where the pointer is goes stale, so it never sees the pointer leave the bar or move. The bar should hide and reappear on these pointer moves just as it does for a local mouse, and the packaged-show test should check this.

The player reads the cursor through SdlEdge::CursorPos, which calls SDL_GetGlobalMouseState. SDL refreshes that state only on raw input events, and pointer moves injected through XTEST do not bring those. A remote-desktop pointer therefore looks frozen, and the bar's hide check never sees it leave. The fix is mostly in other files: a new X helper asks the server with XQueryPointer, loaded by dlsym like the other X functions, and CursorPos uses it with any open window, falling back to SDL's state when the window is not an X window. XQueryPointer returns false when the pointer is on another screen, so that case falls back too. Asking the server directly is better than pushing SDL to refresh, because the server always knows the true position.

In this test file I extend TheMouseBringsTheBarBackAndItsButtonsWork. While paused, I move the pointer to (300, 300), off the bar, and wait up to 5000 ms for BarHidden. I then move to (310, 320) and wait up to 3000 ms for BarShows with buttons 103, 104 and 106 before the previous-button step. screen_.MoveMouse probably goes through XTEST. That should be confirmed, since it is what makes this test catch the bug.

A failure here is a timeout in WaitForScreen, and a timeout alone leaves nothing to look at. So on timeout, WaitForScreen will save the last capture as "timed-out-N", counted by a new timeouts_ member, so that a person can inspect it. Each timeout gets its own number, so a test with several waits never overwrites an earlier picture.